When a GIF is saved, the background colour it declares is only an index into the global colour table. If that table does not hold the chosen colour, a reader gets a different colour back. The saved background should name the chosen colour exactly whenever the table can be made to hold it.

Today the logical screen's background is just an index. The optimiser already rewrites that index (OptimizeColorMap ends with SetBackgroundColorIndex), but nothing makes sure the entry it points at is the wanted colour. I'll add a helper next to OptimizeColorTable, taking the GIF, the colour and a MayGiveUpAnEntry flag. It tries the cheapest fix first. If the current index already matches, nothing happens. If the table holds the colour elsewhere, it only repoints the index. If there is room below MaxColors, it adds the colour. For a full table, I could simply leave the index as it is, and that is what happens when the caller forbids giving up an entry. Otherwise the least-used entry makes room.

Only images without their own colour map count toward use. Their pixels on the freed entry move to the nearest remaining colour. Any entry that is an image's transparent index is never freed, and if every entry is one, the table stays as it is. The table's Optimized flag must survive the rebuild. Callers, probably the save path with a colour from settings, still need a look. Tests should pin down each case: held, held elsewhere, room left, least-used freed, transparency skipped, and not allowed to give up. They should also check that the freed entry's pixels are remapped and that all other pixels are untouched.